Checksum verification for every incoming AIS sentence is one of the hottest paths in the parser, and it still costs too much per sentence. The byte scan that xors the body and rejects control or non-ASCII characters finishes with a slow character-by-character tail, does only eight bytes per step even on processors that could do more, and the comparison then goes through the general hex parser. Checking should be noticeably faster on typical sentence lengths. Which sentences are accepted or rejected, and the xor value computed, must stay exactly as today.

Today XorPrintable reads the body eight bytes at a time with memcpy. It xors each word into acc and folds a printability test into bad: a byte is bad if its top bit is set, or if adding 0x60 leaves its top bit clear, meaning it is below 32. Whatever is left after the last full word, up to seven characters, goes through a byte loop. ChecksumOK then calls ParseHex on the checksum text and compares the result with the xor. Sentences are short, so the byte tail and the call to the general parser take a real share of the time.

Where SSE2 is available I will first take sixteen bytes per step for bodies of at least 16 characters. A signed _mm_cmplt_epi8 against 32 flags 0..31 and 128..255 in a single compare, which is the same set the word test rejects. After the loop, movemask turns the flags into a nonzero value in bad. The two 64-bit halves of the xor are combined into acc. Byte position inside acc does not matter, provided the later fold xors every byte lane together, and I should confirm that it does. The eight-byte loop then carries on from i. For the tail, when at least one character is left and the body has eight or more, I reload the last eight bytes, overlapping ones already seen. Testing them all again for printability does no harm, but xoring them twice would cancel them out, so only the rest newest bytes may go into acc. On little-endian those are the high bytes, so I shift right by 8*(8-rest). On big-endian they are the low bytes, so I mask with ~0 >> drop. Because rest is below eight, drop stays between 8 and 56 and never reaches a shift by 64. Bodies shorter than eight still use the byte loop.

For the comparison I keep ParseHex for checksums longer than 8 characters, where leading zeros or overflow need its handling. Up to 8 hex digits fit in an unsigned, so a direct loop is enough there. That loop does not reject non-hex characters, though. Before relying on it I have to confirm that the characters reaching this point are already limited to hex digits. If they are not, it would accept input that ParseHex rejects.

Tests should compare the new xor and accept/reject results with a plain byte-wise reference for every body length from 0 to about 40. They should place a character below 32, a byte of 128 or above, and a DEL at each position, including positions inside the overlapping final word. Checksums should be tried in upper and lower case, with leading zeros, and longer than 8 characters. A case with a non-hex character in the checksum should also be covered.